Replies that we send do not say which message they answer. They go out without In-Reply-To or References headers, so the recipient's mail program cannot thread them under the original, and conversations fall apart. A reply should name the message it answers and the thread before it, as RFC 5322 3.6.4 describes. A redirect or a forward should stay as it is now.

Today SendMail takes the server, the recipients, the sender, the subject, the body, the attachments and an optional SmtpLogin, and nothing else. It has no place for the headers that tie a reply to its parent. The stored-message reader collects raw header fields only in order to decode them for display. I will add a small value type that holds the two header texts and a reader that builds them from a stored file. I will pass that value to SendMail as one more parameter with an empty default, so existing callers and the redirect path stay unchanged. To feed the reader I will split the stored header parsing, so that the raw, unfolded field values can be used both for display and for pulling out message ids.

The RFC rules bring several edge cases. In-Reply-To is the parent's Message-ID. References is the parent's References, or its In-Reply-To when that names exactly one id, followed by the parent's own id. Ids are picked out of "<...>" tokens, and comments are dropped. Field names are compared case-insensitively, and when a field appears twice the first one wins. When there is no Message-ID, In-Reply-To stays empty. Tests should cover a first message, folded References, the In-Reply-To fallback, an In-Reply-To naming two ids, a missing Message-ID, and that forwards and redirects carry nothing. Where the reply action hands this value to the composer probably still needs wiring.